In the q5 surface calculation, switching a surface off by setting its temperature equal to the air temperature leaves its old convective, radiative and loss values in their cells. The total q5 then still counts that stale loss. A switched-off surface should show no results and add nothing to the total.

Right now ComputeQ5Surface returns early when dt is zero and touches nothing. That is fine for a surface that was never calculated. But when a surface was calculated earlier and then switched off by setting its surface temperature to the air's, its Convective, Radiative and SurfaceLoss cells still hold the old numbers. The total is probably built from the SurfaceLoss cells, so it keeps counting a loss that no longer exists. The early return is still correct: a zero difference means there is nothing to compute. So I keep it and empty those three result cells first. The alternative is writing zeros, but that would make an empty surface look calculated. Clearing leaves the cells the way an untouched surface has them. Input cells such as Area and Orientation stay as they are.

The unit test has to be reworked. It currently asserts that equal temperatures leave the cells unchanged, which is the opposite of what I want now. The new test should calculate two identical surfaces at 50 °C, check the total, and then set one surface's temperature to the air's. After recomputing, that surface's three result cells should be empty, the total should equal the other surface's loss, and the area input should still be there. The GUI test expectations change in the same way.